A replay's summary currently says only that some value stopped being finite. It does not say when the pilot plug-in itself answered a non-finite command, so a pilot fault cannot be told apart from a boat fault. Replays should report this the same way single runs do. The recording a replay reads should also count among the run's input files, so that no output can overwrite it.

Today runReplay builds a RunSummary, sets the heading from recording.path and marks it as tracking phases. It then drives the replay with a callback that starts a new phase and restarts the track when the boat is reset. It records which file it played only in the heading. It also has no slot for the pilot's first non-finite answer. The summary now carries a NonFiniteAnswer field, pilotNonFinite, and a recordingPath field that inputFiles() reports as "recording". runSingle fills pilotNonFinite from simulate's return value.

In runReplay I set summary.recordingPath from recording.path. The replay function already takes a reset callback, so I pass &summary.pilotNonFinite as a further argument after the callback instead of reshaping its return value. The replay routine's signature probably has to grow an optional out-pointer to match, and I need to check that. If a PilotError is thrown, the field stays at tick 0 and the error is re-thrown with the tick prefix as before. A test should replay a pilot that answers NaN and check the new line in the summary text, including tick and field. It should also check that inputFiles() lists the recording path.